Several test fixtures each make their own throwaway settings folder by hand. They hard-code a "/tmp/...-XXXXXX" pattern for mkdtemp, call setenv directly for XDG_CONFIG_HOME, and repeat the remove_all cleanup. This fuzz dispatcher fixture is one of them. Scratch-folder creation, pointing the settings store at it, and cleanup should work the same way in every test, so the suites stay consistent and easier to maintain.

Right now the Fixture constructor fills a char buffer with "/tmp/tolvane-fuzz-XXXXXX" and calls mkdtemp. Only if that succeeds does it store the path and call setenv on XDG_CONFIG_HOME. The destructor closes the effect through effClose and then removes the folder with remove_all, ignoring errors, and only when the path is non-empty. The fuzz readback fixture, the bridge sandbox and the dialog settings helper each carry a near copy of this. They differ in small ways: the bridge and dialog helpers assign the result of mkdtemp without checking it. That duplication is the problem.

I'll move all of these onto shared support helpers: makeScratchFolder with a label ("fuzz" here), setTestEnv, and removeScratchFolder. Here I keep the guard so the environment variable is only set when a folder actually exists. I still need to check that makeScratchFolder returns an empty string on failure, and that removeScratchFolder does nothing for an empty path, because the destructor no longer checks. The effClose call must still run before the cleanup. It is worth a test that the settings writes land inside the scratch folder and that the folder is gone after teardown.